Opening a link today only hands back a free-text reason when it fails. Callers and tests can tell that something went wrong, but not what. A COM number with no device, a port-name entry that is not a valid TCP address and a refused connection all look the same, so code cannot react differently to them. Tests end up either checking only that the message is non-empty or comparing exact English sentences. Open failures should carry the kind of refusal and its details, and still offer readable text, so each case can be checked precisely.

Right now `CardLink::open(int, ...)`, `openEndpoint` and `open(const Endpoint&, ...)` each take a `QString*` for the error. So do `openResolved`, `parseEndpoint`, `PortNames::endpointFor` and `resolve`. Every failure collapses into a sentence. In the serial link tests, opening COM 7 when the port names only map COM 4 can be checked only with `EXPECT_FALSE(error.isEmpty())`. The endpoint test compares `endpointFor(3)` against a literal string about "udp://10.1.1.1:4001". That is brittle, and it tells the caller nothing it can branch on.

I'm introducing a structured `EndpointRefusal` that threads through the same pointers. It has a `kind`, a readable `text` for logs and gtest output, an `isNone()` check, equality, and named constructors such as `comNotPresent(com)` and `notTcpAddress(text)`. System-level failures like a refused TCP connection get a `System` kind with the OS text. I'm not adding an enum out-parameter next to the string, because one object keeps the kind and its details from drifting apart. `checkLinkAddress` gets its own `LinkAddressRefusal` rather than reusing this one, since it judges a port/baud pair and not an endpoint.

In this file, SetUp and `OpenByNumberThroughThePortNames` still need a `QString` for `sim::openPseudoTerminal`, which keeps its string error. That one becomes `ptyError`, and `error` becomes the refusal. Gtest messages now stream `error.text.toStdString()`. The COM 7 check becomes `EXPECT_EQ(error, EndpointRefusal::comNotPresent(7))`. That needs `operator==` and probably a printer for readable failures. The same `error` object is reused after a successful `open(4, ...)`, so a failing open has to overwrite it fully, not leave it partly set. Equality should compare kind and details, and probably not depend on wording.

Everything else follows. The refused-connection TCP test asserts `Kind::System` plus non-empty text. The endpoint parsing test uses `isNone()`. The session, pool, virtual-card and udisk tests switch type. `SignSession::open` and `SessionPool::open` probably take `EndpointRefusal*` too, and UI callers that show the reason will need `.text`. The tests should pin down the exact refusal for a missing COM number and for a non-TCP entry in the port names, the System kind for a refused connection, and an empty refusal after a successful open.